When a host process forks, the child inherits copies of the engine's global state: the KTR builder, the pools, the render flags and the history backups. Today the child can call into the engine through these copies, and at exit it can tear down work or delete backup files that belong to the parent. A forked child should be refused every engine call and should leave the parent's state untouched.

The C entry points for KTR building (createKTR, addPoints, indexKTR, getKTRProgress, cancelKTR) call straight into the global ktrCreator. In a forked child that object is a copy, and the threads behind it are probably not there. Queuing an index job or cancelling one could then act on state that no worker in the child owns. The same holds for the temp cache, render, export, network loads, reset and shutdown. ExitGuard's destructor and HistoryGroup::dropItems also run in the child, and they would wait on pools or unlink the parent's backup file. The existing file-lock comment already says editing in a forked child is not supported, but nothing enforces it.

I'll add one shared check, ForkedChild::refuses(), and put it at the top of every exported function. Each function returns its neutral failure value: false for the bool calls, 0 for progress and counts, -1 for the loads, and nothing for the void calls. The check goes ahead of the argument checks. A plainer ForkedChild::now() covers the internal paths: ExitGuard and dropItems skip their work in the child. I'm guarding at the C boundary rather than inside ktrCreator and the other objects, because the boundary is one uniform choke point. A test should fork after createKTR and check that the child gets false, 0 or -1, and that the parent's backup file survives the child's exit.